Each front end's peer-making class, the Qt widget maker and the web element maker, is declared in its public header as a full class. That class has six overrides and a private helper, and every caller can see it. Yet the windows only ever use these makers through the PeerMaker interface when they attach peers. Because the concrete classes are exposed, the headers grow, details leak, and the six near-identical out-of-line bodies have to be kept in step. The headers should expose only a way to obtain a PeerMaker for a window, and the behaviour should stay exactly as it is now.

Today qtpeers::WidgetMaker and webpeers::ElementMaker are declared in their headers. Their six overrides are defined one by one in the implementation files, and each one calls parentOf. parentOf returns the container's widget or node when the control has a container, and otherwise returns the window. The Qt window holds a WidgetMaker by value, built from *this. The web window holds an ElementMaker by value, built from m_node. Both pass it to attachPeer. Nothing outside these files needs the concrete type. It only needs a PeerMaker&.

I will move each class into the anonymous namespace of its implementation file. The six overrides become one-liners that forward to a private template, make<PeerOfKind>. That template works out the parent and constructs the peer, so the repeated bodies collapse into one place. In each header the class gives way to a factory that returns std::unique_ptr<PeerMaker>: widgetMaker(QWidget&) and elementMaker(dom::Node). Both headers then need <memory>. I considered a pimpl, or keeping the class and just trimming the header. Both still expose a type that nobody names, so a factory returning the interface is the simpler choice. A heap allocation per window costs nothing that matters here.

The callers change with it. The windows' members become const std::unique_ptr<PeerMaker>, initialised from the factory, and attachPeer takes *m_peers. In the web window the member is initialised after m_node, which the declaration order already gives. I should check that the Qt window's in-class initialiser from *this only stores a reference, as the old member did. The parent rule must stay identical: a control with a container goes under its container's widget or node, otherwise under the window. Tests should pin this down for a control inside a frame and for one at the top level, in both front ends. They should also check that every control kind still gets its own peer type.